The survey's handling of sequence headers and group-of-pictures headers repeats the same read, validate and reject steps in both handlers. The conversion between a sequence header and the probed stream format is also copied field by field in several places: the survey, the stream writer and the fixer's probe. These copies can drift apart. If a field is added or a rejection rule changes in one spot and not the others, headers get judged or written inconsistently. The code should have one definition of each, and the survey's accept/reject behaviour must stay exactly as it is now.

Right now surveySequenceHeader and surveyGroupHeader both do the same thing. They close the current picture, skip the start code and read the header through a BitReader, then align to a byte. If the read failed, the reader overran, or non-zero bytes come before the next start code, they report kStartCodeRejected over the start code, clear checker_, and seek to start + 1. On success each one calls its own checker_ hook and sets leadStart_ if it is still kNone. The sequence handler also builds a SequenceHeader from format_ by hand so it can call sameFormat. The writer copies these fields the same way, from the format into a header, and VideoFixer::probe copies them in the other direction.

My plan is to move the shared read/validate/reject path into a template helper, readHeader, keyed on the header type. It returns true when the header is well formed. I can use a template here because both header types have a read(BitReader&) returning bool. I'm putting leadStart_ inside the helper's success path. It used to be set after checker_.sequenceHeader() or checker_.gopHeader(), so now it is set before them, which should not matter as long as those checker calls don't read leadStart_. I still need to confirm that. The checker hooks and the group-specific bookkeeping stay in the callers. For the format conversion I'm adding SequenceHeader::of(ProbedFormat) and stateIn(ProbedFormat*). With these the writer, the probe and the survey's sameFormat comparison all share one mapping. sameFormat compares only width, height, aspect, frame rate and bit rate, so the extra fields that of() now fills in don't change the result. stateIn also sets estimated to false, just as the probe does today. The header file needs to include probed_format.h.

Tests should check that a malformed sequence or group header still reports the rejection over exactly the start-code span and rescans from start + 1. They should check that leadStart_ is still the first accepted header, and that a sequence header with a different format is still rejected. The written stream's leading header should come out byte-identical.